On an X display, GDI's display DCs still describe the fixed virtual screen, not the real one. GetSystemMetrics and the desktop window already report the display's size, but GetDC(NULL), the desktop window's DC, CreateDC("DISPLAY") and memory DCs compatible with them should also answer the display's pixel size and physical millimetres. A screen DC should draw right up to the display's edge and no further. Logical dpi should follow the user's Xft.dpi, including later changes, and fall back to 96. WinHelp should tell the user, naming the file, that a Windows Help file cannot be shown, and then fail.

Today the GDI layer has a fixed virtual screen: kScreenWidth and kScreenHeight at 1280 by 1024, and kScreenDpi at 96. The header documents these as the answer to GetDeviceCaps HORZRES/VERTRES for a display DC. The X11 screen test already shows that GetSystemMetrics and the desktop window's rectangle follow the test's Xvfb at 1000 by 700. So a program asking a screen DC the same question probably still hears 1280 by 1024. It would then lay itself out for a screen that isn't there, and its drawing bounds would not match the real display.

I don't want the GDI code to talk to X directly, so the window system should tell GDI what the screen is. The plan is a small description of the screen: pixel size, logical dpi, and physical millimetres, where zero means "derive it from the dpi". The window system registers a source for this once, when it loads. When no source is registered, or the source reports no screen (a headless run), the virtual screen stays in force, so headless tests that rely on 1280 by 1024 keep passing. Every display DC asks for this screen at the moment it is queried rather than caching it at creation. That matters because the dpi can change while a DC is held.

For dpi I'll read Xft.dpi out of the root window's RESOURCE_MANAGER property, because that is where desktop users actually set scaling. The parse has to tolerate other resources around it and fractional values: 144.2 should become 144. A value no real screen could have, such as 9000, should be ignored and leave 96. A missing entry, or a deleted property, also means 96. Because the user can change resources at any time, the value should be re-read when the property changes, not just once at startup. The test gives this time to arrive by pumping until LOGPIXELSY matches, then checks that LOGPIXELSX agrees.

Physical size comes from the X screen's width_in_millimeters and height_in_millimeters, and HORZSIZE and VERTSIZE should report those exactly. DESKTOPHORZRES and DESKTOPVERTRES should match HORZRES and VERTRES. A memory DC made compatible with the display has no surface of the screen's size, but it should still report the display's metrics. So the test checks metrics on all four kinds of DC, but only draws on the three that actually reach the screen. For those three, GetClipBox should end at 1000 by 700, a pixel set at 999,699 should read back, and reads at x 1000 or y 700 should return CLR_INVALID. That pins down the boundary on both axes, one past the last pixel.

WinHelp is a separate gap. There is no Help viewer for .HLP files, and a program calling WinHelp deserves more than a silent failure. I still need to check what WinHelpA does now. The wanted behaviour is to show a message box whose text names the file and says it cannot be shown, then return FALSE with ERROR_NOT_SUPPORTED. The test answers the box through the scripted message-box log and checks for exactly one box, the file name and the phrase "cannot be shown".

Beyond this test, the header comments need to say that the virtual screen is the headless one, and the top comment of the test file should mention display DCs. Other tests that paint may see extra notifications or different sizes once real metrics flow through. Those are worth checking, but they are not what this test has to pin down.